The merged band outlines only treat non-finite positions and values as a reason to band an element alone. Extreme but finite values, whose difference overflows, give NaN or infinite crossing points. A non-finite contour level does the same for every element. Those points still go into the merged rings, which can then be corrupted. Such elements, and every element when a level is not finite, should be banded one by one. The tests should cover this.

Today makeBandOutlines sets aside an element with a non-finite position or value as loose. Every other element's pieces go through merger.addPiece, and shared sides cancel. A crossing point is interpolated between two values. With values like -1.7e308 and 1.7e308 the difference overflows, so the crossing comes out non-finite even though the inputs are finite. I'll record in the append lambda whether every point added is finite. If one is not, the element goes into looseElements, and its touched pieces are cleared without being merged. A non-finite level would spoil every crossing, so I check the levels up front. If any is not finite, every element is returned as loose with nLevels empty bands. I prefer this to checking the crossings element by element, because every element would fail anyway. The header comment also needs to cover both cases.

In the test, element 9 gets values spanning almost the whole double range, and the levels are -1e308, 0 and 1e308. Element 7 with a NaN value must stay loose beside element 9, so looseElements should be {7, 9}. A level list holding NaN should give as many loose elements as the mesh has. ContourPainter now takes the merged path only when mergedBands_ is set. So the paintBands helper in the test turns merging on when an outline is given; otherwise the banding it checks would no longer go through the merged outlines.